Several UI source files each define their own small helper for turning a std::string_view into a QString. One copy is even named differently from the others. The duplication is needless boilerplate, because Qt can take the view directly. It should be removed so the text conversion reads the same everywhere without changing what any label or box shows.

Right now this file keeps a file-local fromUtf8(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. Its only use here is the caption passed to makeResultRow in buildPropertiesFrame. The main window has an identical private copy, and the column-label code has one called fromView. Nothing is gained by wrapping. The Qt version we build against probably takes a QByteArrayView from a std::string_view directly, so calling QString::fromUtf8(result->caption) is equivalent and makes all the call sites uniform. The wrapper could have been moved into a shared header instead, but that would just keep a layer nobody needs.

Dropping the helper lengthens the makeResultRow call, so it needs re-wrapping. The same cleanup goes into the main window and column-label files, which also pick up the results-to-findResults rename. I should check that every caption is still UTF-8 with no embedded NUL. A test should confirm that the property labels and the message box show unchanged text, including any non-ASCII characters.